Several Postgres-backed tests each set up their own scratch database by hand. Each one opens a server connection, drops and recreates a database named after the process id, rewrites the Database= part of the connection string, and drops the database again with FORCE on exit. The installation test's shared-database check does all of this inline, and so does the kill test. We want one shared way for tests to get a throwaway database, so the tests stay short and behave the same.

In sharedPostgresDatabase I currently open a CDatos on the server connection for the whole loop. For each of the five rounds I drop and recreate tolvex_setup_<pid>_<ronda>, arm a qScopeGuard that drops it WITH (FORCE), and rewrite the connection string with a QRegularExpression. That regular expression is case-sensitive here, unlike the conBase helper in the soak test, which matches Database= case-insensitively. The soak test already has the same pattern in a local baseNueva that returns a guard and writes the connection string into an out parameter. I want to move that helper into a shared test header, PlantaPrueba.h, and call it from here and from the kill test in matandoMientrasGraba. That lets me drop the QRegularExpression and QScopeGuard includes from this file.

There is one behaviour difference to keep in mind. The helper does not fail the test itself. If it cannot connect or CREATE DATABASE fails, it just leaves cs empty, so I check with QVERIFY(!cs.isEmpty()). I lose the ultimoError() text that QVERIFY2 used to print, which is a small cost. The helper appends the pid, so passing "tolvex_setup_<ronda>" keeps the per-round names distinct. The guard is scoped to the loop body, so each round's database is still dropped before the next one starts. The kill test needs the helper to cope with an empty pg when there are no twins. That still needs a check, though with an empty connection AbrirBase will probably just fail. The test should still see every round with its own fresh database, and no database left behind on the server.